The schema test checks a preserved row after the produtos table is migrated, but it never confirms that the row appears only once. It also leaves its query cursor open while the index checks run. The test should catch duplicated rows and release the cursor before continuing.

Right now the test runs a SELECT on produtos for codigo 7 and checks that the first row has descricao MARTELO and coluna_extra x. That proves the row survived the schema change. It does not prove the migration left no second copy, so a duplicate would pass unnoticed. The cursor `c` also stays alive until the end of the test function, so it is still open while hasIndex and any later schema calls run. Depending on the backend, an open statement there could hold locks or interfere with catalog queries.

I'll wrap the query and its checks in their own block so the cursor is destroyed right after use. Inside that block I'll add a check that a second `next()` returns false. Resetting the cursor by hand is the other option, but scoping is simpler and gives a clear lifetime. The test should then pin down exactly one matching row with the expected values. The index assertions stay as they are.